A notebook read can find records that the memory image cannot hold. These are records beyond the image's 1000 slots, records after an end marker in their page, and records on a folder page that has no name. Right now nothing reports them. Because of that, a whole write of such a notebook can silently erase records in the instrument. The read has to account for what it dropped, so that the operator is told and writes that erase can be refused.</reasoning_effort>

The notebook header has a `Notebook` struct that holds the image, the folders and a map of raw page bytes keyed by int. Next to it is `RecordCountOf`, which counts used slots from slot 0 up to the first free one. Nothing tells me whether the read kept everything it saw in the instrument. The pages' bytes are still kept, though, so I can count the losses after the fact from those bytes instead of threading counters through every layout's read sequence. I'll declare a small `NotebookLosses` with three counts: overflow beyond the 1000 slots, hidden records after an end marker, and nameless records on an unnamed folder page. I'll add an `any()` helper and a free function `LossesOf(const Notebook&)`.

Other code has to use this. The refusal text probably needs to take the losses, and a separate text probably lists each kind on its own line. The session should refuse a whole write when `any()` is true. Tests should build pages for each case and check every count separately, and also check that a clean notebook gives all zeros.